When a connection reaches us over loopback from this machine, there is no way to tell which local account opened it. We want to learn the effective user id behind the other end of such a TCP connection, so the server can decide by account. When that cannot be told, the answer should say so.

Today the socket helpers in this header can report queued input bytes, quietness and receive buffer size, but nothing about who is on the other end. For Unix sockets SO_PEERCRED would do, but for TCP over loopback there is no such option. The kernel's socket table does know the owner of every socket. So I plan to ask NETLINK_SOCK_DIAG for the one socket whose source and destination are this connection's addresses reversed, and read its uid. This handles both IPv4 and IPv6, and any other family gives nothing. The answer arrives during the sendto, so a non-blocking recv is enough. A socket its process has already closed, for example one in TIME_WAIT or FIN_WAIT2, has no file any more and reads as root's. It has to count as nobody's and give nothing, not uid 0. A failed getsockname or getpeername also gives nothing.

The test has to pin down three things. A connection from this process must report current_user_id(). A connection from another account, made with a socket that account creates, must report that account's uid. A peer that shut down and went away must eventually report nothing, and so must fd -1. The test support needs new pieces for this. OtherUser needs a way to make sockets as that account, and RawHttpClient needs a way to connect a socket handed to it. Without root, the other-account case is skipped.